The checker now reads and converts its input in 64 KiB blocks instead of 1 MiB blocks. The tests for addresses, words and two-byte characters that straddle a read block still build their texts around 1 MiB. They should target the real block edge, so that the join handling keeps being exercised.

Two tests depend on where the reader's block ends. AddressesAndWordsAcrossReadBlocksStayWhole pads with "cat " up to 1 MiB minus an offset of 5, 12 or 20 before appending a URL and a word. WordsAndCharactersAcrossReadBlocks uses a block of 1 << 20 and places unknown words and a two-byte character just before it, at shifts 0 to 3. The reader is moving to a separate 64 KiB read size, kept beside the 1 MiB BlockSize, so it stays in cache and avoids faulting fresh pages. After that move, a 1 MiB text still lands a split where the tests assume, because 1 MiB is exactly sixteen 64 KiB blocks. The tests would still pass, but only because 1 MiB happens to be a multiple of the read size.

I'll keep each test's structure and just change the size to 64 << 10 in both places. The comment about 1 MiB blocks becomes 64 KiB. A shared constant isn't reachable from the tests, so literal values are simplest. The tests should keep pinning down that a URL, a word and a multi-byte character cut by the block end come out whole, the same as a whole-text check.